GL errors raised while the D3D10-on-GL layer serves a call go unnoticed today. A bad state, such as a vertex stride past the platform's 2048-byte limit, is handed to GL, refused, and the test or show just carries on with wrong output. I want every GPU test to run with GL error checking on, so that an error fails the test that caused it and the message names the D3D10 call in progress. The framework should be able to switch the same checking on at startup, so that soak runs of a looping show can track errors and live GL objects.

The D3D10 layer forwards state to GL. Where it does not validate something, such as a vertex buffer stride above 2048 bytes, GL rejects it when the draw binds the buffer, and the D3D10 caller never learns of it. The render tests compare pixels, so a draw that GL silently refuses shows up, at best, as a puzzling pixel mismatch far from the cause. The framework side needs the same checking: turning it on before the device is created (checking is chosen when the context is made), logging that it is on, and reporting an error count together with live GL object totals at each GotoRow seek, so that a looping show can be compared pass by pass.

Checking GL after each call in a test fixture would be noisy and would lose the D3D10 call name. A better approach is to have the platform debug layer count errors and report each one as a gtest failure naming the call, such as "GL error during ID3D10Device::Draw: ". The test for this has to capture the failure it provokes, not let it fail the test itself. So I wrap only the bad Draw in a ScopedFakeTestPartResultReporter limited to the current thread, which needs gtest-spi.h.

The test should establish several things. The bad stride raises the global GlErrorCount by exactly one. Exactly one failure is captured, and it is marked failed. Its message carries the call name. Then, after rebinding the quad with a sound stride, a second Draw should add no further errors, which shows the count does not stick or double-report. If more than one failure is reported, the ASSERT_EQ on the size stops the test before it reads the message.